A key or mouse button that goes down and comes back up between two frames never reaches the game. A quick tap inside one pump shows as not pressed, so fast clicks and taps are dropped. The game should see every press at least once: the press in one frame and the release in the next. Replaying a recording should reproduce this exactly, and the behaviour should be documented where callers of the event pump will read it.

Today the game reads keys by copying the live array from GetInputState().Keys(). The test even holds a reference to that array, so it only ever sees the level at the moment it looks. Mouse buttons behave the same way inside TakeMouse. A press and its release in the same pump cancel each other before anyone reads them. The cause is that the state keeps only levels and no edges. I want reading to become a take: TakeKeys, and TakeMouse for buttons. A take shows a key or button held if it went down since the last take, even if it has already come back up. After that, the next take shows the real level. Holding a reference is then wrong, so the test copies a snapshot after each pump. CNInput::ScanKeyboard and the tape's TakeWhatTheGameSees switch to TakeKeys as well.

There is a second problem. The activation handler calls TakeMouse only to throw away motion gathered while the window was inactive. Once taking also clears pending button edges, that call would eat a tap, so it needs a separate motion-only drop (DropMotion). The tests should pin a few things down. Right button 1, pressed and released since the last take, shows 0x80 once and 0 on the next take, while held buttons stay held. Key state after a release should still read correctly. A tap inside one recorded pass should replay pass for pass. The comments on PumpEvents and on the input header should say that edges are kept until a take shows them.